When a form is opened in Qt Designer, the range edits (integer and real, alone or in their labelled inputs) mishandle their Value. A form that stores a Value but no text loses it: opening and saving the form drops the value. After the form is open, setting Value, IntValue or Decimals in the property editor does nothing until the text has been changed by hand. The wanted behaviour is that opening and saving a form keeps every stored property unchanged, and that property-editor edits take effect at once. The controls must also be usable from outside their library.

Today `TRangeEdit::SetValue` returns early whenever the edit is in the form designer and `FNotYetChanged` is still set. `TFloatRangeEdit::writesSkipped` applies the same rule. The aim was to leave a stored text alone while Designer loads the form. But the rule never ends: it lasts until the text first changes, so it covers both the load and everything after it. One result is that a value typed into the property editor is ignored. The other is that a form that stores only a Value has that value dropped, because nothing is written, the text stays empty, and the value reads back as nothing when the form is saved.

The skip is right only while the form is loading. So I will test `ostrik::loadingInFormDesigner` instead of `inFormDesigner` in `SetValue` and in `writesSkipped`, and add it to `changeCounts`. The last one matters because in the designer the stored text comes in before the owning control is polished, and that text must not count as the first change. I cannot just write the value at load time either. In the .ui file a Value comes before the IsHex, HexDigits or Decimals it should be formatted with, so writing it then would produce the wrong text. Instead I will keep the value in `FLoadedValue` and write it once the form is loaded. The signal for that is the Polish event arriving when loading is no longer in progress, which I will handle in an `event` override that calls `FormLoaded`. I will also move the formatting out of `SetValue` into a `writeValue`, so `FormLoaded` can write without going through the skip check again.

There are edge cases. If the form stores a text, that text wins: `takeLoadedValue` drops the kept value when the text is not empty, so the file's text stands exactly as written. In the gap before the form finishes loading, `parse` has to return the kept value while the text is empty, so that Value, Color and the saved property all reflect it. The kept value is taken only once, so a later polish does not write it again. For the real edit, Value and IntValue can both arrive, and the kept value holds whichever came last, as a long double. Then it is written with the final Decimals.

The labelled inputs are less simple. Their inner edit may be polished before the input it belongs to, and at that moment the form is still loading. So the edit has to be finished together with its input. `attachEdit` will therefore take the edit's `FormLoaded` as a function and store it in `FEditFormLoaded`, and `LabelledRangeInput::event` will call it when the input itself is loaded. `TRangeInput` and `TFloatRangeInput` need to pass the matching callback, and I still need to check their constructors.

Separately, the free readers, the edits and the inputs all need `KARDIMO_CONTROLS_EXPORT`, using the new ControlsExport header. The controls are probably built as a shared library used by both the designer plugin and the tests, and without the macro these symbols do not link across that boundary.

The existing test that expected the designer to keep the text empty has to be reversed. After polish, SetValue(5) should show "5" with the normal colour. On the real edit, SetValue(2.5), SetIntValue(7) and SetDecimals(3) should produce "2.5", "0.7" and "0.700" in turn. A new test should set Value 26 while loading, then IsHex and HexDigits, and check that the value reads back before the form is loaded and that it is written in hex afterwards. A plugin-level test should load a form through QFormBuilder and compare the stored properties of each widget before and after saving, covering both the edits and the labelled inputs.